The dynamics end-to-end suite runs the Markov randomization test at one and two processors as one test, and canonical serial scaling as a separate test. That means more program launches than needed. It also means canonical serial scaling is never checked in a session that has already run the Markov test. I want the two scenarios combined into one session per processor count, so the suite stays lean. The Markov output must still be identical at both processor counts. Canonical serial scaling must still give the same refusals, intermediate results and regression-predicted correlations when it runs after the Markov test.

Right now the Markov test uses a lambda, testPart, that runs the program with the dune example, a processor count, the Markov answers (lag 3, 499 iterations) and then "X" to quit. It returns everything in Zoviri.txt from the "RANDOMIZATION TEST FOR MARKOVITY" heading to the end of the file, and the test compares the one-processor and two-processor slices. CanonicalSerialScaling is its own test. It starts a fresh session and asks for scaling three times. The first two attempts fail, once before kEuclid (no resemblance defined yet) and once after kEuclid (a resemblance between units rather than a correlation between variables). The third attempt succeeds with intermediate results saved, and the test then checks block sizes 1 to 8 and three regression-predicted values against R.

I want one run per processor count in which the Markov test is followed by the full canonical scaling sequence. I'll append "Y\n4\n" + kEuclid + "Y\n4\n" + kCorrelation + "Y\n4\ny\nX\n" after the Markov answers, where the old test ended with "X". I'll loop over processors 1 and 2 and store each Markov slice in a two-element array indexed by processors - 1. On the first pass I continue. On the second pass I make all the assertions: the two slices are equal, the iteration and lag lines are there, and the canonical checks pass against that run's r.out and Zoviri.txt. I'm choosing a loop over keeping the lambda because the scaling checks need r and z from the same run. Returning those from a lambda would be clumsier than doing the work inline on the last pass.

The catch is the Markov slice. It can no longer run to the end of the file, because the file now also holds the canonical scaling output. Comparing to the end would still give equal strings, but it would be checking something wider than intended. So I cut the slice at the next "\nPLEXOR version" line, which starts the next block. I'll take the start with the existing From helper instead of the manual find and npos check. If no later block header is found, find returns npos and substr keeps the rest of the text, so the slice still works. The ASSERT_FALSE on the first slice still catches a missing Markov heading, provided From gives an empty string when the marker is absent. I need to confirm that in the helper.

One result of this structure is that the scaling assertions check only the two-processor run. The one-processor run still goes through the same input and must pass ExpectClean. Scaling should not depend on processor count, so I think that is enough. Checking both runs would double the assertions and add little.

A side effect worth noting is that the refusal count now comes from a run that also holds the Markov prompts and output. The message text about needing a correlation matrix between variables is specific, so exactly two matches should still hold. If the Markov part ever printed that message, the count would catch it. The same goes for "\nBlock size: 9\t" being absent from the whole file.

The merged test should pin down four things: Markov output is byte-identical across processor counts up to the next block, with 499 iterations and a lag of 3; both refusals appear exactly twice in total; the intermediate results cover block sizes 1 to 8 and no more; and the predicted correlations for species 1–2, 17–19 and 2–4 match the R values to 1e-10, with zeros on and above the diagonal of row 2. I'll rename the test to say it covers both scenarios and add a short comment explaining the sequence.